The credits strips are painted on a bright psychedelic plasma that fights with the text. Each strip also uses its own seed, so the pattern jumps where one strip ends and the next begins. The credits should sit on a dark, calm night sky that runs on without a seam across both strips.

Today the header declares Plasma(x, y, scale, seed). It is a sum of nested sines, one with fBm in its argument, fed through Hue, and CreditsStrip darkens the result by 0.38. Each strip is painted with its own seed, for example 41, starting at its own row zero. The colours come out loud and swirly under the text. Because the seed and origin change per strip, two strips placed end to end cannot line up. I'll replace Plasma with NightSky, keeping the same signature. It paints a deep blue-to-violet base, soft teal and rose nebula from fBm, and stars placed on a 26-pixel cell grid. Each star's position and brightness are hashed from its cell index, and I check neighbouring cells so a star's glow isn't cut off at a cell edge.

Because the result depends only on the place and the seed, I can give CreditsStrip a `top` row offset in place of its seed. Both strips then sample one shared sky with a fixed seed, and I sample at pixel centres. This keeps the approach the code already has, a pure per-pixel function, so no stored shared image is needed. Both the header comment and the callers need updating. A test should check that the last row of one strip and the first row of the next, sampled at matching offsets, agree.